The grid view reads document and category records by bare column number. The document lists use documents->text(5) for the view name, text(6) for the disk name, text(3) for the owning item and text(1) for the key. The category popup uses text(3) and text(1). Nothing in the code says what these numbers mean, and if the query's column order ever shifts, the lists quietly show the wrong fields. The grid view should read these records through named fields, the same way the other windows do, while the lists look and behave exactly as they do now.

Today wGridView walks the RecordSets it gets from mDataBase::fFetchAllDocuments, fFetchDocumentsByItem and the category fetch, and pulls values out by index. sFillItemTableAndAllDocuments puts text(5), uppercased, in the first column, text(3) in column 1 and text(1) in the row tag. sBuildDocuments4Item uses text(5) for the row, text(6) as the cell tag and text(1) as the row tag. popupCAT_Open title-cases text(3) for the label and stores text(1) as the item data. The same document and category columns are read with the same magic numbers in wTabView and wMain. That is how the meaning gets lost, and how a change to column order could break several windows without anyone noticing.

I'll turn each record into a DocumentRow or CategoryRow with fromRecord at the top of the loop, then use the named fields: viewName, diskName, itemPk and pk for documents, category and pk for categories. These are the typed row structs the other windows are moving to. I could add small helpers inside this file, but that would keep the column map in yet another place. Having one fromRecord per table keeps it in one spot. The row structs still hand out QStrings where the old code did, so setCell, setRowTag and addItem keep getting text. The leading empty popup entry with QVariant(0) stays as it is.

The main risk is getting the mapping wrong. DocumentRow::fromRecord has to give viewName from column 5, diskName from 6, itemPk from 3 and pk from 1. CategoryRow has to give category from 3 and pk from 1, for exactly these queries. A test should build a small RecordSet with known values in those columns and check each field. A second check should confirm the grid lists and the popup get the same text and tags as before. The empty and no-record cases stay guarded by the recordCount checks already there.